Window backends and the output file should honour whatever stop request they are given, not one process-wide global they fetch themselves. Wayland connection, waiting, and opening a non-regular output file should still end promptly on a stop. Injecting a controllable stop makes that behaviour testable.

Today the signal module holds a global g_stop and a g_exit_status that starts at -1. OnStop calls _exit with that status when it is 0 or more, and otherwise records the request. ExitOnStop sets the status, exits at once if a stop was already requested, and resets the status to -1 on destruction. WaylandBackend::Await calls CatchStopSignals() directly, and ExitOnStop only ever consults the global. So neither the backend nor OutputFile can be driven by a stop request they are handed. I want OnStop to do nothing but g_stop.Request(). ExitOnStop then takes the StopRequest as an argument, so the exit-while-blocked behaviour belongs to the request the caller holds, not to a hidden global.

The callers change with it. WaylandBackend keeps a stop_ member, uses it in Await, and passes it to ExitOnStop. OutputFile passes its stop_. Backends are built from a factory that receives the StopRequest. The new ExitOnStop needs a home that keeps the cases that matter. A stop that arrives before the wait begins must still exit with the given status. A stop that arrives during a blocking call such as wl_display_connect or opening a FIFO must still end the process, which probably means the request itself carries the pending exit status. The armed state must be cleared when the scope ends. Tests should check that Await returns kStopped for an injected request, and that an already-requested stop exits with the chosen status.